Two readers, SignerIdReader::deliver and RiReader, each fill in an issuer-and-serial identifier from a BER Name with the same hand-written steps: name text, truncation flag, raw DER and string type of the last value. Fold them into one place so both cannot drift apart.

Today SignerIdReader::deliver clears issuer_, calls der::name_text on name.whole with BER rules, and on success takes der::last_value. It then sets issuer, issuer_cut, issuer_der and string on found.info, using StringType::other when the last value is empty and der::string_type of its first byte otherwise. RiReader repeats the same sequence, except that it returns Result::bad when name_text fails, and it sets the fields after calling base(). Two copies of field-by-field code invite a future fix landing in only one of them. I am adding a shared helper next to record_name. It fills an OtherRecipient and hands back the last value, because both callers still need it: is_record in one, find_record in the other.

The helper returns false before touching the OtherRecipient, which keeps the existing failure paths as they are. In deliver, id stays unset on failure. In RiReader, the failure still yields Result::bad, though it now happens after base() rather than before. That ordering looks harmless, but the bad path probably deserves a look. The string type is still overwritten to printable when a record is found, and that happens after the helper runs. Tests should cover three cases: an issuer with no last value, giving StringType::other; a truncated issuer text, setting issuer_cut; and a malformed Name, which should be rejected in both readers.